The shell's /metrics endpoint covers page state, loads, restarts, memory and idle resets, but nothing about the ticket dispenser or printing. Operators can't tell from their monitoring how many tickets a kiosk has handed out, what the dispenser last answered, or how print jobs are ending. The endpoint should also report the dispenser's ticket total and latest result code, and a count of print jobs by how each ended (completed, stopped, canceled, aborted, failed).

Today MetricsText writes one Family line followed by its Samples for each metric. The unit test checks a few sample lines, then walks the output to confirm each sample sits under a family announced just before it with help and type. It currently counts 8 families. The figures come from MetricsFigures, which OmbrixCefApp::Figures fills from the PageStatusBoard counters. So the new data has to travel the same path: new counter fields in PageCounters, methods on the board to bump them, new fields in MetricsFigures, copies in Figures(), and three more families in MetricsText.

I'll keep print outcomes as one counter family labeled by state, rather than five separate families. That matches how restarts are already split by reason, and it lets a dashboard sum across states. Every state gets a sample even at zero, so a series never goes missing. CountPrintJob takes the state string and ignores anything outside the five known names. CountDispenser ignores negative ticket counts and always records the code. The last code is a gauge that can go negative, so it goes through the signed int64 field rather than a uint64 one.

In the unit test I set tickets to 5, the last code to -103 and failed to 1. Then I check the exact sample lines, including the stopped state printing 0. That pins down the label spelling and shows that negative numbers print as-is. The family count goes to 11. An end-to-end test with the dispenser simulator should also scrape /metrics while the page is still running and look for the ticket total and the last code.